The minute timer control carries an hour count that the word game never uses. It has an hour interval setting, a combined hours-and-minutes overflow check, and an HourAlarm signal raised while more than an hour is left. The game only counts single minutes. The control should count minutes alone and keep its existing minute, mode and interval behaviour, so there is less unused surface to maintain and test.

Today setHourInterval stores hours_ and refuses any value that does not fit 16 bits, or whose hours*60+minutes does not fit. setMinuteInterval makes the same combined check. StartCount loads minutesLeft_ from hours_*60+minutes_. RaiseAlarms emits HourAlarm with a rounded hour mark when more than 60 minutes remain, then MinuteAlarm. I'm told the game counts only minutes, so all of this is dead weight. I'll drop the hours path outright rather than pin hours_ at zero, because keeping it would leave a signal and a setter nobody should call. With that gone, setMinuteInterval only needs fits16(m). StartCount takes minutesLeft_ = minutes_. RaiseAlarms emits MinuteAlarm when minutesLeft_ > 0.

The header needs its comment rewritten, and the hours member, setter and signal removed. The unused getters can go as well. Callers that use setHourInterval or connect HourAlarm still need a look. The tests drop the hour cases and the H recorder. A test should check that an out-of-range minute value such as 40000 gives Error 380 and leaves the earlier setting in force. It should also check that the timer then counts those five minutes and repeats in mode 0.